The file list is a tree widget being used as a flat table. It still behaves like a tree, and rows and headers do not look or act like a plain multi-column list. It should be a proper flat table: one row per file, fixed row height, no row-number header, selection and sorting unchanged. Right-clicking the main window's bars or dock should also stop popping up Qt's own show/hide menu, because that menu bypasses the View menu check marks.

FileListView derives from QTreeView. It fakes a flat list by turning off root decoration and item expansion, and it relies on setUniformRowHeights for speed. The list is never hierarchical, so I'm moving it to QTableView. I hide the vertical header, set it to Fixed resize mode, and size its rows from the font height. I also turn off the grid, word wrap, the corner button and tab-key navigation. Callers such as SetSortMark use header(), and QTableView has no such method. Rather than touch every call site, I'm adding a header() that returns horizontalHeader(). The key and mouse release overrides now forward to QTableView.

uniformRowHeights no longer exists, so the read-only rows test should pin down the new version of that property instead: section 0 of the vertical header is Fixed, and that header is hidden. The assertions on selection mode, selection behavior, edit triggers and the inactive highlight palette stay as they are.